The schedule tests check two enemy behaviours too loosely. The gunship test only counts its fan shots. Its expected fan frames (request frame plus 0, 4 and 8) are off, and the count check hides that. It should pin the exact frames on which each fan fires, with a comment explaining why. The large-walker distance-band probe is copied by hand between the placed-schedule tests and the stage 1 heavy-walker test. It also never puts the machine level with the walker. The probe should live in one shared place and cover that case, so both walkers are held to identical band rules.

In the gunship test I build want_fans as each request tick plus 4k for k in 0..2, keeping those below 300. I then compare only fans.size() against that list, so the frame values themselves are never checked. The real timing is different. The fan gun counts on its own, starting at 1 when mounted and going up on every call, the first of which comes in the aircraft's set-up frame. So its count reads the aircraft's frame plus 2, and it fires on its own multiples of 4. A request at 72k therefore gives fans at 72k+2, +6 and +10. I shift the expected frames by 2, keep the under-300 cut on the shifted value, and compare the whole vector with EXPECT_EQ. That way a drift in timing fails, not just a wrong count. I also replace the comment so it explains the +2.

The large-walker test inlines about fifteen lines per frame. It works out close or far from the cycle, picks a probe distance, rounds x and places the player, forces the edge speeds at f % 40 == 20, and asserts frame, stagger, work_a and speed. The stage 1 heavy-walker test repeats the same block with 520/290 in place of 600/320. I move this into a template in the shared schedule header. It takes the record, the cycle length, the close_from threshold, the ahead sign and a step callable. The two fixtures advance differently, run() in one and frames(1) in the other, so a lambda fits better than a fixed call. Both files then import that helper instead of band_probe_distance and walker_band_speed.

One catch is that ASSERT_* inside the helper only returns from the helper, not from the test. A wrong frame would otherwise let the loop go on to 1200 iterations and flood the output with failures. So the loop condition also checks !HasFatalFailure(). While the probe is shared, I add a distance of 0 to band_probe_distance, so the table grows from six entries to seven. Level with the walker is not behind it, and the walker should back off there. walker_band_speed probably already handles d == 0 that way, but I still need to confirm it does.

The tests should pin the exact fan frame list, and, for every probed frame, the walker's speed against walker_band_speed, including the level case. The stage 1 test should also be run facing both ways, which the large-walker test already does.